The hosted-format rendering test checks that the plugin renders without allocating while a host automates the Mix parameter, but it never touches the bypass. Hosts commonly toggle bypass mid-playback, so the test should also switch bypass on and off during the blocks. Any allocation or crash on the bypass path should then fail the test.

Today the parameterised HostedFormat test prepares the instance and runs 20 blocks of noise through processBlock. Before each block it sets Mix to (block % 5) / 4. The allocation check wraps this loop, so the path that runs while bypassed is never exercised in the hosted wrapper. The plugin should expose a host bypass parameter through getBypassParameter(). If it does not, that is a gap worth catching. I assert it is non-null alongside the Mix check rather than silently skipping.

Inside the loop I set bypass to 1 when block % 4 == 3 and to 0 otherwise. Bypass then turns on every fourth block and turns straight off again. That covers both transitions repeatedly, including while Mix is changing, and keeps it inside the no-allocation region. The test name and comment change to say that bypass is covered. The plugin side probably needs a look to confirm bypass handling does no allocation on the audio thread and ramps cleanly.